When a destination set changes, the caller that asked for the change (a control option, or a DNS answer that taught a rule) waits until that change reaches the kernel. Transactions on the kernel's interval sets cost more the fuller the sets are, so with large sets these waits grow and DNS answers are held back. Callers should not pay more as the sets grow, and rules must still take effect before the answer that taught them travels on.

Today a caller with a change does our own bookkeeping, merging ranges and boxes so no box overlaps another in part. A single writer then sends each element as a set-element message, all waiting changes in one transaction and outside the rule list's lock. The control option answers only once its own elements are in. A rule learnt from a DNS answer holds that answer until the element is in, while the queue thread goes on with other packets. The cost is that a transaction on an interval set grows with what the set holds, so every caller's wait grows too. Batching spreads that cost across changes but does not take it off the critical path.

My plan is to make the waiting cheap. Before anyone waits, the chain switches to queueing every flow through one small transaction that sets kDestinationsChanging. Then the rule is in force at once because every flow comes to the filter, and the control option can answer and the DNS answer can travel on. The writer thread sends the large set transaction afterwards and clears the flag when the sets hold every change. I still need to check how the chain tests that flag, and that a new change arriving mid-write keeps it set. Tests should show that an answer is released before the big transaction finishes, that flows to new destinations are queued in between, and that normal filtering comes back afterwards.